The desktop service answers false both when a wallpaper bitmap simply cannot be read and when the service itself breaks: an unknown action, a value that is not recorded, desktop.png not written, or the desktop backend failing. Callers see only false and a message string, so they cannot tell the system's ordinary answer (no wallpaper, no message) from a real fault that the user should hear about. The wallpaper engine needs to stay quiet on the first and report the second. Callers need a way to tell these two cases apart.

Today HostDesktop::SystemParametersInfoA clears m_lastError and dispatches on the action. Every failure path goes through failWith, which only stores the message and returns false. In redraw, problems are collected into an errors list: an unreadable picture, desktop.png not written, and the backend not taking the picture. They are joined with "; " into one message. Nothing in the result separates a bad bitmap from a broken service. The engine's showOnDesktop wants to treat the first as the system's own answer and to warn about the second, so matching on message text would be fragile.

I'll add a small enum on the Desktop interface with None, Picture and Service, plus a pure virtual lastFailure() next to lastError(). failWith gets a failure argument that defaults to Service, so every existing call site stays a service failure without edits. Only redraw has to choose. It reports Picture only when `written && shown` both hold, meaning the bitmap was the sole problem. If the backend also failed, or desktop.png was not written, the failure stays Service even when the bitmap was unreadable too. A service fault must not be hidden behind the quieter classification. SystemParametersInfoA resets the failure to None on entry, as it already does for the message, so a success after a failure reads None.

Other implementations of Desktop, such as fakes in tests, probably need the new override, and that needs a look. The tests should pin down three things. An unreadable bitmap alone gives Picture. A backend failure gives Service, and so does a broken bitmap while the backend is still failing. Clearing the backend fault and calling again returns true with None.